Starting a program on Linux is fire-and-forget today. The program is spawned detached, and nobody learns whether Wine actually managed to run the file. When Wine exits with an error right away, the user sees nothing happen. The started program also inherits whatever the launcher happens to hold: stray descriptors without close-on-exec, blocked signals, and ignored SIGHUP. The refusal messages state the problem but not the fix.

Wanted:
- The program starts clean, in its own session, and is reaped when it ends.
- A Wine error exit soon after start is reported to the user.
- Refusal messages say how to fix the problem where the user can.
- Diagnostics say where wine was looked for and what status it exited with.

Today the starter hands its argument vector to a detached spawn. I read that as a double fork: the helper reports only whether exec succeeded, through a pipe, and the grandchild is left for init to reap. This has two consequences. First, the exit status of Wine is never seen, so a prefix that cannot run the file gives the user no feedback at all. Second, nothing restores the signal state before exec. Whatever mask or SIG_IGN disposition a library or the desktop left on the calling thread carries into wine and on into every Windows program. Any descriptor opened without close-on-exec leaks the same way.

I want the program to be our own child, so we can see its status. I am switching to posix_spawn with these settings:
- a fresh session,
- a default signal mask,
- default dispositions,
- file actions that close every descriptor from 3 up.

Closing can go through closefrom where it is available. Where it is not, I walk /proc/self/fd and close each open descriptor, skipping the directory's own fd. If /proc is missing, I fall back to every number up to a capped sysconf limit. Both closing strategies need to be testable, so the spawn takes the closing mode as a parameter, and the test suite is instantiated over CloseFrom and EachOpenOne.

The spawn returns a SpawnedProcess with a pid and an error. SpawnDetached is gone, so its test becomes SpawnProgram and checks `.error` for ENOENT and EINVAL.

Collecting the child needs a waiter that does not depend on anyone holding the result. I give each started program a thread that waits on its pid and records the end in a shared Watch. Check then only reads that record. The rules for Check:
- A non-zero exit or a kill within the window, for a Wine start, is FailedEarly, with a French reason.
- A zero exit, or any end after the window, is Settled.
- A program still running inside the window is Watching.
- A program started directly as a Unix program is never judged; its status is its own business.

The window defaults to five seconds, because Wine's first start boots wineserver, which can take that long. The constructor takes the window as a parameter, so tests can pass an hour or zero. I considered a SIGCHLD handler instead of a thread per child. I rejected it: a handler would steal statuses that other code in the process might wait for.

For the tests, the CleanStart fixture does three things before spawning: it dups /dev/null onto fd 37, blocks SIGUSR1 and ignores SIGHUP. The spawned script uses only shell built-ins, because a fork inside the shell would block signals and taint the reading. It then records four things:
- whether fd 37 exists,
- its SigBlk and SigIgn lines from /proc/$$/status,
- whether field 6 of its stat equals its own pid, meaning it leads its session.

From the masks I drop bits 31 and 32, which stand for signals 32 and 33. glibc reserves those and its posix_spawn leaves them ignored.

A separate test checks that after WaitUntilCollected, waitid with WNOWAIT gives ECHILD, so no zombie is left.

The EarlyFailure rows cover:
- exit 53 within the window, with its exact message,
- kill -9, reported as signal 9,
- a success,
- an exit after a zero window,
- the same script run directly as a Unix program.

A running program must show Watching under a long window and Settled under a zero one. A marker file then ends it cleanly so the test can finish.

On the refusal side, each reason gains advice where the user can act:
- when Wine is missing: installez le paquet «\u00A0wine\u00A0»,
- when the prefix is absent: lancez «\u00A0winecfg\u00A0» une fois.

A relative WINEPREFIX needs a refusal of its own, naming the value and saying it is not an absolute path, rather than silently falling back to the home folder's prefix. Every reason should also pass a shared shape check, IsStartReason.

Finally, diagnostics go to the ProgramStart topic. FindWine now lists every folder it tried, marking relative ones as skipped, and the watcher logs Wine's exit status and the WINEPREFIX it used. A test installs a sink and looks for those pieces in what it receives.